The export tool accepts -v/--verbose but does nothing with it. The option is documented as reserved, and a verbose run prints no more than a normal one. When I run an export I want one line at the end, on standard error, that says what the run did and how long it took. It should give the number of films, the covers copied and reused or the thumbnails made and reused, the covers missing, and the elapsed seconds. The line should appear only when the run succeeds, and -q should still suppress it. Without this I cannot tell whether a re-export reused anything.

Today `run` reads the catalogue, checks the findings, and then goes straight to one of three places: `publishGalleryFromTool` (wrapping `writeToFolder` when an output folder is also given), `writeToStandardOutput`, or `writeToFolder`. It returns their exit code. None of these reports back what it did. `warnOfMissingCovers` computes the missing count only to print it and returns nothing, and the copy and thumbnail results stay inside the folder and gallery code. So `options.verbose` has nothing to summarise. The figures exist, but they never reach the caller.

I'd rather not re-count anything afterwards in `run`. Counting missing covers reads every cover entry, and the reuse figures only exist during staging. Instead I'll pass a summary struct by reference down each path and let each one fill in what it knows. `stageAndCommit` sets copied/covers/reused. `publishGalleryFromTool` sets the gallery flag and thumbnails made/reused, and keeps the larger of the two missing counts, because it runs around the classic export and both report missing covers. `warnOfMissingCovers` returns the count and takes the whole `Options`. Under `quiet` it returns 0 without counting, which is fine because a quiet run prints no summary anyway. I'll move the dispatch into a small `publish` helper so `run` stays readable. A `QElapsedTimer` starts at the very top of `run`, so the time covers translation setup and reading too. The line goes through `printError`, so it carries the tool's prefix.

Edge cases matter. The summary is printed only when the code is `Success`, verbose is on, and quiet is off, so quiet wins over verbose. On the stylesheet page the standard output path skips the missing-cover warning, and the missing count then stays at its default. The formatting of the line itself belongs in a separate `RunSummaryLine`, and the gallery header needs to include `cli/RunSummary.h`. The comment on `Options::verbose` should stop saying "reserved".

The test should run each mode twice against a fixture with one cover removed, and compare the last line of stderr against a pattern that ends in the time with one decimal. The single page should show films and the missing cover. The output folder should show one cover copied with 0 reused on the first run and 1 reused on the second. The gallery should show thumbnails and covers missing. With -v -q the stderr should be empty.